The date formatting tests and the service code don't follow the project's formatting style. An access specifier sits at the wrong indent, a short loop is split over two lines, and a one-line function runs past the line limit. Bring them into line so automated format checks pass and diffs stay clean.

This test file has two places where it differs from what the formatter produces. The `protected:` label in the GermanDates fixture starts at column zero, but the configured style wants a one-space indent for access specifiers. In OddPatternsAndValuesDoNotCrash, the inner loop over values puts its single `FormatDateTimeEx(p, v)` call on its own line even though the whole statement fits within the column limit. In the service code, the one-line ServiceLogFileName is too long and needs a body that spans several lines. None of this changes behaviour. It is layout noise that makes format checks fail and clutters later diffs.

I want to match exactly what the formatter emits rather than hand-tune. Otherwise the next run reintroduces churn. The test must keep running every pattern against every value, including NaN and the large bounds, with the same results. Since only whitespace moves, I only need to confirm the tests still compile and pass unchanged.